When the whole program or every window closes, the experiment window asks its plate tool, which runs on a thread of its own, whether it may close. A plate that agrees to end is still counted as a running job, so the close is refused as busy. The close should wait for that thread to end and then go on.

Today, when asked with UM_THREAD_DONE, PlateWindow::canClose posts WM_QUIT to its own window and returns false. To the owner, that false looks the same as a Cancel. ExpWindow::prepareClose sees a thread that is not yet isDone and counts it as a job at work, so the close stops with the busy text, even though the thread is about to finish. The owner needs a way to tell "ending" apart from "refused". Returning true would not work, because canClose's false on UM_THREAD_DONE is part of the contract. So I'll give PmThread an atomic ending_ flag. It is set by a new endLoop(), which the thread's window calls in place of posting WM_QUIT itself, and also by onStopRequested. A static current() comes from a thread_local set in run() and cleared in finish(), so the window can find its thread.

The flag is written on the thread and read by the owner, so it uses release/acquire ordering. When no PmThread runs the caller, the plate keeps its old WM_QUIT post. prepareClose will wait with joinServingSends only when waitForEndingTools is set, which is reason 0. Within the ThreadTest suite, a test should check that a refusing window leaves ending() false and the loop running. It should also check that an agreeing one makes ending() true before isDone, that joinServingSends then finishes it, and that current() is null on the owner thread.